The client, server and game-start classes still carry terse legacy names: Tchat in client/chatform.h, TServer in server/serverform.h, Tgamestart in windows/gamestartform.h. Board slots have the same problem, with names like button_startClick and image_letter1Click. They read like form-designer leftovers and say nothing about what each thing is, which makes the code and its tests hard to follow. The classes, their headers and the handlers should get descriptive names. Behaviour must stay exactly the same, so that the existing IPv6/IPv4 game test and the port-mapping test still pass against the renamed code.

This test builds a TServer and a Tgamestart. It creates one Tchat per player, wires each Tchat's chatLineAdded signal into a line list, and fills a Tchat::Windows struct for the host. Later it starts the game through board()->button_startClick() and picks letters through image_letter1Click(n). The behaviour is sound. What is wrong is the vocabulary. "Tchat" is really the main window, "TServer" is the hosted server, "Tgamestart" is the game options dialog, and the board's slots are named after designer widgets and not after what they do. The headers chatform.h, serverform.h and gamestartform.h have the same issue.

I'll do this as a pure rename across the project rather than adding aliases or typedefs for the old names. An alias would leave two names for everything, and the old ones would creep back in. Tchat becomes MainWindow in client/mainwindow.h. TServer becomes HostedServer in server/hostedserver.h. Tgamestart becomes GameOptionsDialog in windows/gameoptionsdialog.h. On the board, button_startClick becomes onStartClicked. image_letter1Click(int) becomes pickLetter(int), since it takes a letter index and is not tied to one image. In the port-mapping test, mainchat() becomes chatView(), which fits the ChatView type it returns. Nested names follow their owner, so Tchat::Windows becomes MainWindow::Windows. Member fields in that struct keep their names for now, such as windows.server and windows.gamestart.

The edge cases are about strings that outlive the rename. Object names used by findChild, like "button_start", must stay as they are. The test still clicks that button, and I am not renaming widgets in .ui files here. Signal names used in connect calls through member pointers, like chatLineAdded, keep their names, so only the class qualifier changes. Beyond these two tests, every include of the old headers and every reference in the build files has to move. Anything that uses string-based connections or metaobject class names probably needs a look too, since the compiler won't catch those.

The tests themselves pin this down. This one must still show all four seat captions matching the players' names, still see "Ann has started a game." reach the second player, and still finish a game to 30 with picks counted per seat through the renamed pickLetter. The port-mapping test must still find the router message with its colons intact in chatView()'s document. If both pass unchanged apart from the names, the rename has kept behaviour.